The landscape photo generator and the screenshot-saving steps live inside the grid display test, so other window tests can't reuse them. Tests for new views (dialogs, folder trees) need the same realistic photos and crops of them, plus saved screenshots. Make these shared test helpers.

Today the grid display test defines Landscape in its anonymous namespace. It draws a seeded sky gradient, a sun disc and a shaded hill ridge into a gfx::Bitmap. The same test also creates screenshots/ by hand, encodes the captured shot as PNG, writes it and prints the path. Any new window test that wants a believable photo, or a saved picture of what it drew, would have to copy all of that. I'll move Landscape unchanged into the shared test images header and its source, under fotaro::test, so the same seed still gives the same picture. The <cmath> and <random> includes go with it.

Next to it I'll declare Crop(picture, x, y, width, height), for tests that want part of a photo. It does no bounds checking, so the header comment states that the region must lie inside the picture. The screenshot steps become SaveScreenshot in the window test support file, taking a file name. The grid test then calls fotaro::test::Landscape and SaveScreenshot. The grid test's existing thumbnail assertions should still pass, which confirms that moving Landscape changed nothing.